The hydrodynamic solver routines are awkward to call and to read. Computing steps such as the centre, volume and radius of gyration step and the intrinsic viscosity step take bare integer switches and write straight into console and log streams. Their names and result fields are terse abbreviations such as `viscos`, `vis`, `tim` and `ind`. Tests and benchmarks have to build throwaway stream sinks just to call them. The solver should hand its remarks back to the caller, and the API should use readable names. The numbers must stay the same, and the viscosity tests should keep checking the same physics through the new interface.

In this viscosity test file, the helper `run_viscos` calls `centre_volume_rg(0, 0, beads, res, cap.out)` and then `viscos(ivolv, 0, a, beads, res, cap.out)`. Both routines take an extra integer after the first argument, and both take the captured output pair so they can write text as they compute. The stationarity test repeats the same pair of calls by hand. Every assertion reads the viscosity from `res.vis`. That includes the Scheraga–Mandelkern check, which builds the expected beta from the cube root of `vis` times Avogadro's number over 100.

The problem is the coupling. A numerical routine that needs a stream to run forces every caller, including the benchmarks, to make an `ostringstream` sink even when nobody reads it. The second integer argument is unclear at the call site, and every call here passes 0. The short field names do not say what they hold. The solver is moving to a model where routines collect notes into a value that the caller owns, and where the interaction choice is an enum rather than `ind`. The result fields are renamed to `intrinsic_viscosity` and `relaxation_times`. Since this file uses the viscosity step and the centre step directly, it has to follow.

For the centre step, the new signature keeps the leading integer and the model and result, and drops the stream entirely. It probably has nothing worth reporting, so the call becomes `centre_volume_rg(0, beads, res)`. The viscosity step becomes `intrinsic_viscosity_of(ivolv, a, beads, res, notes)`. I could hand it a bare notes object, as the benchmarks do. Here I keep the capture instead, and wrap it with `testing::NotesInto{cap}` from the solver-notes text support header. That way any notes still reach `cap.console`, and `CentreOfSymmetryIsTheViscosityCentre` can go on asserting that the console stays empty. If I dropped the capture, that assertion would silently become meaningless. So the include of the notes text header is needed here.

The edge cases stay as they are. In the single-bead case, `ivolv` is toggled: with volume correction off the expected viscosity is zero, and with it on it is 2.5 times the bead volume. The tolerance scales as `1e-5 * (1 + want)`, so the zero case still has an absolute tolerance. The check that the caller's `beads.x[0]` is untouched guards against the new function centring the caller's model in place. The two-free-bead case compares each centre component with a tolerance scaled by distance from the origin. The stationarity test uses `vis_about` to confirm the computed value equals the expression evaluated at the returned centre. All of this only needs `vis` renamed to `intrinsic_viscosity`. The formulas and tolerances do not change.

The other callers move with this file. The double-sum and Cholesky tests switch from `vanto` to `solve_hydrodynamics` and from `flags.ind` to `flags.interaction`. The benchmarks drop their sinks and hand the solver and direct-method calls a `SolverNotes`. `tim` becomes `relaxation_times`. I still need to check that no other caller uses the old two-integer centre signature or the old field names.

The tests should pin down that the renamed interface gives numerically identical results to before. That means the exact centre for one bead, the closed-form viscosity for two free beads, the Scheraga–Mandelkern relation, and stationarity of the expression at the viscosity centre. They should also pin down that a well-posed symmetric model produces no console text when notes are routed through the capture.